Bridge discovery probes leave from whatever port the system hands out. Bridges reply to that source port, so a firewall cannot be opened for a known range. Probes should come from a free port in the documented bridge range. Each concurrent run should get its own port, and the system should pick one only if the whole range is taken.

Right now Connect creates the UDP socket and SendMessage sends from it without binding it, so the system picks the source port. Answers come back to that port, and a firewall can't be set up for it in advance. The fix is to bind the socket after Connect and before the send, trying each port in turn. I turn SO_REUSEADDR off during the trial binds. With reuse on, a second run could bind the same port as a run already holding it, and the two runs would split each other's answers. After the trial I turn reuse back on so this run's listener can share the port. The loop skips past EADDRINUSE and EACCES. Any other error stops it, and the function returns 0, so the send falls back to a system port.

SendProbeMessage takes the port list, defaulting to empty so existing callers don't change, and the settings carry that list. The test should check three things: two runs side by side probe from different ports inside the range; a port another program holds gets skipped; and when every port is taken, the probe comes from outside the range and the answer still arrives.